The decode benchmark reports, for each file, our decoder's user-mode CPU time against the reference library's, next to the wall-time ratio. User time leaves out the kernel's work, and on some machines that work is most of a long decode's cost: a page fault for every page the decode touches for the first time. Storage that grows by copying pays for exactly that work, so the current counter hides the cost we most need to see. The benchmark should report that cost directly, as pages touched first, ours against the library's, in its place.

Right now `timeDecode` trims the heap with `malloc_trim (0)`. It then reads this thread's user CPU time through `getrusage (RUSAGE_THREAD, ...)`, runs the decode, and returns the wall time and the user-time delta in a `Spent`. `BM_DecodeSound` sums these and reports `user_vs_library`, which is our user seconds over the library's. The comment on `Spent` says why user time was chosen: it leaves out the kernel's page-fault work. That reasoning has it backwards for what we want to learn. The faults are where decoders that grow storage by copying lose time. Removing them from the measure makes such a decoder look better than it is, and the wall-time ratio alone cannot say how much of a gap is faulting.

The same `rusage` already counts minor faults in `ru_minflt`, so the fix is small. I replace `userSecondsSoFar` with `pageFaultsSoFar`, which returns `ru_minflt` as a double, and rename the field to `pageFaults` so `operator+=` keeps summing over runs. The reported counter becomes `pages_vs_library`. Minor faults are the right count. Each decode starts after `malloc_trim (0)` on memory the system has yet to hand over, so first touches of fresh anonymous pages show up as minor faults. Major faults would mostly mean reading the file from disk, which belongs to neither decoder's storage strategy. I considered keeping user time and adding faults as a third measure. One ratio for the kernel's share is clearer, and wall time already covers the total.

Some edge cases need care. `RUSAGE_THREAD` counts only the calling thread. If a decoder faults pages on another thread, the count misses them, so the decodes are probably still single-threaded and that needs a look. The library's count can be zero when it reuses memory, so the guard that reports 0 when the denominator is not positive stays. The fault count is a count and not a time, so it stays out of the millisecond counters. The ratio fits because both sides run the same files the same number of times.

The file's header comment must describe the counters as time and pages touched first, and the `Spent` comment must explain that each first touch is a page fault served by the kernel. Anything that reads `user_vs_library` by name, such as scripts or saved results, will need updating to the new name. To check the result, I would confirm that a decoder which grows a buffer by doubling and copying shows a page ratio well above one against one that allocates the whole size up front, and that repeated runs give stable counts because of the trim before each decode.